Several test files each define their own small helpers for writing a file (creating parent folders first), reading a file back whole, and setting an environment variable for the length of a test. These copies have drifted apart in name and behaviour. The goal is one shared set that every test uses, so fixtures behave the same way everywhere and fixes only need to be made once.

In this catalogue test, `write_text` creates the parent directories of the path and then writes the text in binary mode. The `Catalogue` fixture uses it to seed the empty object XML files under `objects/` and `images/shadows/`, and `write` uses it for each body. Other suites have near-identical helpers: `touch`/`put`, `slurp`/`read_bytes`, and two `ScopedEnv` classes that differ on whether a null value unsets the variable. One of the copies also skips creating parent directories. The clean fix is shared support headers with `write_file`, `read_file` and `ScopedEnv` that all the suites share.

Here the change is just to include `support/files.h`, drop the local helper, and bring in `testsupport::write_file` with a using-declaration. I keep the fixture's own `write` method, because the `objects_xml` wrapping belongs to this test. The shared `write_file` has to take a `std::string` path as well as `std::filesystem::path`, and it must still create missing parent folders, or the fixture's nested files fail. `write_scalings` uses `OFStream` and stays as it is. The existing catalogue tests passing unchanged is the check.